The source has drifted from the project's formatting style: access specifiers sit flush with the class, and some lines run past the column limit. The code should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This file, like others in the project, has fallen out of step with the formatting the rest of the codebase follows. In CaretAtEndDelegate the `public:` label sits at column zero, while the style indents access specifiers by two spaces. In CEditListCtrl::appendRow, the setItem call that builds a QTableWidgetItem from `cells[column]` (or an empty QString once the index passes `cells.size()`) is one line that probably runs past the column limit. None of this affects behavior. It only makes the file disagree with the formatter and adds noise to later diffs.

I would rather run the formatter than edit by hand, so that every file ends up matching one configuration. That means the same kind of formatting change, including one reordering of includes, also reaches the settings, profile, dialog and test sources. Here I only re-indent the access specifier and wrap setItem after its second argument. The ternary and the loop stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatting check is what keeps the style from drifting again.